The helpers that reach a field's member as text, a word list or a flag are copied into two codec source files, each with its own private copy. One shared definition is wanted, so the casts cannot drift apart and any new codec code can use the same accessors.

Today this file, which holds the read and write loops over a field table, defines TextOf, WordsOf and FlagOf in an anonymous namespace. Each one casts the result of f.member(r) to std::string*, std::vector<std::string>* or bool*. The reader's source file has an identical anonymous-namespace copy. Two private copies can fall out of step without anyone noticing. I am moving the three helpers into the fields header, right after the Field struct, as inline functions. That lets every translation unit share one definition without violating the one-definition rule. Then I delete both local copies. Keeping them in a private detail header would also work, but these accessors belong with Field.

With the helpers gone, this file's includes for sstream and common/text.h look unused, so I am dropping them. I still need to confirm that JoinWords and the other code left here do not depend on either header, directly or through another include. Behaviour should not change, so the existing codec round-trip tests for text, word-list and flag fields are enough to pin this down.